Several tests type the same observer code, observer longitude and latitude, star diameter, inner and outer annulus and zero point into the magnitude estimation tool's boxes. Each keeps its own copy of these seven values. The values should live in one shared place, so a change to a test run's observer or aperture happens once and cannot drift between tests.

The magnitude estimation tool tests and a close-during-command test each set the same seven text boxes by hand: txtObsCode to "KOR", longitude "-75.5", latitude "40.5", txtStarD "6", txtInner "9", txtOuter "13", txtZeroPoint "20". The mmt fixture header already holds shared inline helpers such as App() and LogText(). It is the natural home for one more inline function that takes an mdiMagnitudeEstimationTool reference and fills these boxes. For that, the header needs to include the tool's header. I'm keeping the function free-standing rather than putting it in a test base class, because the close-during-command test only includes the header and holds the tool through a Photometry alias. That alias is probably the same type, which still needs a look.

Callers then swap their seven lines for one call. fillBoxes keeps its extra work of adding the C2 star. The close-during-command test must include the mmt fixture. The values stay the same, so existing expectations on reports and logs should pass unchanged. No new test is needed, but the suites that use these boxes should be rerun to confirm the output is identical.